A FROM subquery without an alias currently registers nothing in scope, so its columns cannot be referenced at all. They should be resolvable by bare column name, the way many SQL dialects allow, instead of silently disappearing from name lookup.

Today read_from_item returns nothing for a subquery that has no alias, the same way it does for a table function or a nameless reference. Such a subquery therefore contributes nothing when register_scope_items walks the items that read_from_items hands back, and a query that uses its output columns by bare name fails to resolve them. The fix is to have read_from_item return a Subquery item whose alias is empty, with node pointing at the SELECT_STMT, and not drop it. The registration code then has to add the subquery's columns so they can be found by name alone, with no qualifier.

I keep the absent alias as an empty optional rather than inventing a synthetic name, because a made-up name could collide with or shadow a real table. The header comments need updating so that they no longer list an unaliased subquery among the items that register nothing. Tests should show that a bare column from an unaliased subquery resolves, that a qualified reference to it does not, and that aliased subqueries behave as they did before. The registration side still needs a look, to check how a column name that appears in several unqualified sources is reported.